When the program is installed in the usual system layout, with the executable in bin/, the helper in libexec and docs under share/doc, the window cannot start the redirect utility or open the user's guide. It only looks for them beside the executable. Saving options also assumes the options file sits next to the program, but an installed copy keeps it in the user's configuration folder, which may not exist yet. In that case the save should still succeed and tell the user where the file went.

It should also be possible to open a project given at startup the same way Load Project opens one.

Right now startRedirectUtility builds its path as programFolder joined with executableName("velmora_redirect"), and openUsersGuide joins programFolder with "qx_flash_hs.pdf". The constructor sets programFolder to the options file's parent, so both only work when everything sits together. saveOptions calls saveOptionsFile on state_.optionsFilePath directly. If that path is in a per-user folder that was never created, the write fails.

For lookup I'll send both through small helpers, redirectUtilityFile and usersGuideFile. They prefer the file beside the program and otherwise try the install-relative location. If neither exists, they fall back to the beside path, so the error the user sees names the familiar spot. Keeping this logic out of MainWindow lets it be tested without a window. The constructor must stop overwriting programFolder when the caller already set it, because with a user-folder options file the options path no longer tells where the program lives.

AppState gains optionsInUserFolder. When it is set, saveOptions first creates the parent directories. I ignore that error code, since a failure shows up as saveOptionsFile's own error. After a successful save it shows an information box with the native path, because the user can't be expected to know that location. Beside the program no box is shown, so today's behaviour stays the same there. On save failure I now return early so no success message follows.

loadProject's body after the dialog moves into a public openProject(path), so startup code can load a .pp passed on the command line. Tests should cover three things for both helpers: beside wins over installed, installed is used when beside is absent, and beside is returned when neither exists. For saving, they should check that the folder is created and the box shown only in the user-folder case, and that no box follows a failed save.